Gradient fills in shapes are parsed wrongly whenever the leading gradient byte has its high bits set. Before DefineShape4 the whole byte is taken as the stop count, so a set spread or interpolation bit turns into a huge count and the rest of the shape is misread. Even in DefineShape4 the spread and interpolation modes are dropped. Gradients should read the same way in every shape version, and each fill should keep its spread (pad, reflect, repeat) and interpolation (normal or linear RGB) so it renders correctly.

Right now ReadGradient reads one byte as the count. It masks that byte with kGradientCountBits (0x0F) only for ShapeVersion::Shape4, and it returns only the records. So in DefineShape through DefineShape3, a byte such as 0x42 reads as 66 stops, and the parse of the whole shape goes out of step. In Shape4 the top four bits are masked off and lost. The layout is the same in every version: spread in bits 7–6, interpolation in bits 5–4, count in the low nibble. I will decode all three for every version and drop the version check. The reserved values are spread 3 and interpolation 2 or 3. They should map to Pad and Normal and should not be rejected, so odd files still load.

I will add a GradientSpread enum and a GradientInterpolation enum, and store both on GradientFill. Both default to Pad and Normal, so existing comparisons and default fills stay the same. Morph gradients use the same leading byte, so I will make the decode a public ReadGradientModes that returns a small struct. The morph shape reader can probably use it later, but that needs a look. ReadGradient will fill a GradientFill in place, since it now sets more than the records.

For tests, a gradient-rectangle builder can set the mode bits in the shape tag. Tests should show the following:
- a DefineShape1–3 gradient with high bits set parses the right number of stops
- each spread and interpolation value reaches the fill
- the reserved values fall back to Pad and Normal
- a focal gradient still reads its focal point after the stops